Reading and writing ICF images allocates fresh memory for every line. Each line read starts from an emptied buffer, the damaged-line check copies each line before decoding it, and each line written builds a new string with its CR LF. Large images pay this cost on every record. Lines should be read, checked and written with the same results and error messages, but without a new allocation per line.

Today `readLine` calls `line.clear()`, which in Qt 6 also frees the buffer's memory, so every line grows a new one. Most lines are about as long as the one before, so `resize(0)` empties the buffer but keeps its capacity for the next line. In `CheckICFData` I keep `stored` only so the fault message can quote the line as it was. If `DecodeICFLine` leaves its argument untouched when it fails, that copy is wasted and `StoredLineFault(line)` reports the same text. I still need to confirm that no failure path changes the line before I drop the copy. In `WriteALineToDisk`, `sOutput + "\r\n"` makes a temporary for each line. A `QByteArray` owned by `Output` and emptied with `resize(0)` before each append lets one buffer serve the whole file. Keeping it in `Output` rather than as a static means it lives and dies with that file.

The checks stay in the same order. A missing or failed output and the `kMaxWrittenLine` limit are still tested before anything is built, and a failed write still marks the image as never committed. A test should pin down that reading and writing give exactly the same bytes as before. It should also check that a damaged line is reported with its stored text and line number, and that a line over the limit is still refused.